A project in this store lives only in one machine's files, so several services cannot work on the same project together. We want a project to be able to live in a shared database instead. It should be possible to create a new one there, attach to an existing one, turn a local project into a shared one, and remove one for everyone. The active shared project should be read from its database and follow changes other services make. Queue claims must never hand the same task to two services. Operations that only make sense for local files should refuse shared projects and explain why.

Today the store assumes every project is a folder of files. On open, and in switch_to, the active project is loaded with load_project, then its graph and queue are put into memory. Every queue change goes through change_queue against queue_. Graph saves go through save_graph_now into the db_path file. Inactive projects are changed by editing their files directly through change_inactive. Backups are restored by replacing files. None of this holds for a project whose source of truth is a database other services also write to. A SharedProject class exists already: it fetches, installs into sinks, and follows a feed in the background. The store just never chooses it.

The marker I use is a database link stored in the project's folder. read_database_link returns an error, nothing, or a link. If it returns an error, the project is served empty and read-only, the same way unreadable files are. If it returns nothing, the existing file path stays untouched. On open, a shared active project is fetched if the database answers. If it does not answer, we log and keep following in the background, so startup does not fail just because the database is down. In switch_to the order matters. I fetch the new project first. I reset the old shared_ only once the fetch has succeeded, so a failed switch leaves the active project unchanged. I also skip saving the project being left when it is shared, because its memory is the database's state and not something we own.

For writes, change_queue and start_next_task hand off to shared_ when one is set. Claiming the next task has to happen in the database under a row lock. Otherwise two services could both pick up the same head of the queue. So start_next_task asks SharedProject to claim rather than calling get_next locally. It still checks refusal first, and it still emits the dashboard Started event itself. save_graph_now becomes a no-op for shared projects, since each change is committed as it is made. Graph changes go through change_shared_graph. That marks the local save order as owing a write, so this machine's copy of the files, which backups and exports read from, still gets brought up to date. open_files refuses a shared project unless it is active, and saves it first. change_inactive and restore_backup refuse shared projects with bad_input, pointing the user at switching to the project or at importing.

Creating and attaching both need the incoming-folder dance that create_project_with already does. I split that out into create_listed, which takes a ready ProjectMeta and a writer. Attaching keeps the database's id, and ids can collide, so create_listed now returns in_use when the manifest already lists that id. share_project takes a backup first, copies the in-memory or loaded project into the database, writes the link, and then switches the active one over. set_project_root rewrites the link and rebuilds the active SharedProject so references resolve under the new root. drop_shared_project asks for the exact name, refuses the active project, drops the rows, and then reuses delete_project.

There are other needs too. SharedProject::Loaded must become a complete type in its header so the store can hold and move it. The header needs make_shared, the public methods, queue_events(), an atomic project_count_ that announce_graph keeps current for the sinks, and the new database and root fields in ProjectStatus.

Tests should cover several cases. A switch to an unreachable shared project leaves the active project and its data intact. Two stores claiming from one shared queue never get the same task. change_inactive and restore_backup return bad_input for a shared project. Attaching an id that is already listed returns in_use. drop_shared_project fails when the name is wrong or when the project is active. status reports host and database for an inactive shared project.